When a report is saved as an offline package and something fails, the error the user sees often names a strange temporary file beside the chosen one instead of the file they picked. That message is confusing and looks like the program wrote somewhere unexpected. Failed saves should also leave nothing of their own behind, and a finished package should get the permissions a file created at the chosen name would get. Checking a package should read it the same way opening one does, so a package that passes the check can really be opened.

Today SaveAsOLP builds the package in a file named by platform::uniqueSiblingName next to the target. It creates the database there and fills in the template and rows. Then it sets forced writes and calls moveToNewName to put the file in place. On any failure it calls QFile::remove on that one path. The engine's messages, passed through EPackageError::Reason and EDatabaseError::Message, name the file it was actually working on. So the user reads the odd sibling name instead of the file they chose. The moved file also keeps whatever permissions the work file was created with, not the ones the target would normally get.

I want the work file inside a work folder of its own beside the target, owned by a platform::WorkFolder held in a std::optional. Dropping it with reset() removes everything made there, not just the one file. That is better than a sibling file, where removing a single path may miss anything else the engine leaves next to it. The folder can also supply targetPermissions() for moveToNewName and rewrite messages through namingTheTarget(). Creating the folder can itself fail with platform::FileWriteError. That case has to restore the data sets with before.Restore(true), set FOLPErrorText to the reason, and return pcCannotCreateFile, the same as other creation failures.

Error handling needs care about order. I compute the rewritten reason before work.reset(), because the work folder must still exist to know its path. For EDatabaseError I only rethrow a new error when the message actually contains work->path(). Otherwise I rethrow the original unchanged, so unrelated database errors keep their type and text. When the move finds the target already exists, I drop the folder and return pcFileExists as before. Verify should call olp::ReadPackage instead of reading the template and rows by hand, so checking follows the same path as loading. I still need to confirm what ReadPackage does beyond those two reads.

Tests should pin these behaviours down. A failing save reports the chosen file name and leaves no work folder behind. An existing target still gives pcFileExists with nothing left over. A successful save has the target's normal permissions. A folder that cannot be created gives pcCannotCreateFile with the reason. A database error that does not mention the work path passes through unchanged.